When the run journal fails early, for example because its folder cannot be written when the station starts, the error message goes to the status bar before the console window has come up. When the window first activates, it writes its own texts into the status bar and the journal failure is lost. The operator never learns that the race is running without a journal. A failure found before the console is up should still be shown once the window is visible. It should also be shown on a desktop that never activates windows.

Right now JournalBinding connects RunJournal::failed straight to errorhook::report. The binding only knows a plain QObject parent, so it cannot tell whether the console is up. A failure raised while the window is not yet active, for instance during construction when the journal folder is created and the start marker is written, reaches the status bar and is then overwritten by the window's own texts on its first activation. The fix has to know the window. I'll change the constructor to take a QWidget and keep it as both the parent and a member. The header needs the same signature change, and every caller that builds the binding with a parent or none probably needs a look.

Deferring with a zero-delay single-shot timer would not help. The overwrite happens on activation, not at the next event-loop turn. So when the window is not active, I hold the message and install an event filter on the window. On ActivationChange I report the held message from a queued single shot, so it lands after the window's own status texts. Some desktops never activate windows, so a one-second fallback timer also reports the message. It starts right away if the window is already visible, or on its Show event otherwise. Reporting clears the held text, stops the timer and removes the filter, so whichever path fires second does nothing. If several failures arrive before the window is up, only the latest is kept, which seems acceptable.

A test should cover both paths. A failure raised while the window is active is reported at once. A failure raised before the window is shown is reported exactly once, after activation, or after the fallback delay if the window is shown without ever activating.